A loss alarm can sit for a very long time before anyone hears about it. While the alarm trace runs, it blocks until every hop is done. On a path that stops answering after the first router, with a long trace time-out, that wait can be huge, and leaving the program has to wait for it too. The mail step also holds up the rest of the alarm while it is sent. What I want: the alarm goes out within half a minute of being due, with whatever hops were found so far. The trace text should say why the trace stopped early. The program start and the message box should follow once the mail transfer has finished.

Today RunAlarm works through the actions in one pass. It writes the pending trace to the log, and if there is an alarm it plays the sound, sends the messenger message, sends the mail with SendMail, and notifies the targets. It then checks channels.Leaving(), and if the program is not leaving it starts the program and shows the box, counting the box before showing it. AlarmTrace blocks for the whole trace. On the host's worker it uses the host's Tracer, and on other threads it uses a tracer of its own. Nothing limits how long the trace runs or how many silent TTLs it walks through.

The cause is that both pieces take as long as the slowest thing they wait on. A trace over a silent path asks every TTL up to the end, and each request waits out the trace time-out. A synchronous mail either keeps the window thread in a nested loop or holds the whole alarm. I want the alarm to be a chain of steps, where each step calls `next` when it has ended. The mail then starts a transfer and continues from its completion callback, and `finished` runs after the last step. One alternative is a worker thread per alarm, but the steps touch the desktop, so they belong on the window thread. Serving the queue between steps avoids nested loops. For the same reason the Leaving check moves to the point where the mail reports back. That matches the rule the old code already had: once the program is leaving, skip the program and the box.

For the trace I plan two ways to stop early. One is a run of kAlarmTraceSilentHops TTLs in a row with no answer. The other is a time budget, 25 seconds by default, that also cuts off the request already in flight instead of waiting for it. Each writes its own closing line to TraceText. The trace also always runs on its own probe over the given IcmpContext, so ending the worker ends the trace through the worker's echo context. I return an enum so callers and tests can tell a complete trace from a silent one or a cut one.

Edge cases. If the router at TTL 1 answers and nothing after it does, the count should be exactly one answered request plus three silent ones, no more. A budget shorter than one request's delay must still return promptly; this depends on the echo library call being interruptible, which I still need to check in the probe code. With a held mail, nothing after the mail may run, and `finished` must not fire until the callback comes.

Other things must change with it. The header needs the new RunAlarm signature with the `finished` default, the trace constants, and the new return type. The alarm code needs the thread and mutex includes for the budget wait, and worker_icmp.h instead of host_worker.h. AlarmChannels probably gets a StartMail whose default wraps SendMail, so existing recorders keep working. Callers of RunAlarm in the monitor probably need to track alarms in flight so that Shutdown can wait for them, and a monitor test should check that leaving during a hanging trace still shows the box without trace text.

In the dispatch tests I override StartMail with a hold switch. The test should show that after the start there are exactly three calls with "mail started" last, and `finished` is still false. After the callback fires, "run:/bin/prog -x" and an "alert:" call follow and `finished` becomes true. The trace tests should pin down the result Silent, the silent closing line, and the request count. They should also pin down the result CutShort when each reply is delayed by 20s under a 150ms budget, a return well under 5 seconds, and the cut line at the end.